The benchmark suite measures the members window, member queries, pending and account balances, a name search and the batch operations. It does not measure opening the receipts control window on the largest association. That window's totals read every one of its ten years of receipts, so a slowdown there would go unnoticed. I want a benchmark that opens and paints the window on that association. I also want a companion benchmark that runs the window's statement alone and reads it to the end. Comparing the two shows how much of the cost is the query and how much is the window.

The suite currently benchmarks TfrmSocios (both the window and its query) and BuscaSocio. It also covers SaldoPendiente and SaldoCuenta, which count and sum rows for bench::kMayor, and the Remesa/Pagos/Cierre batches against kMayor and kNueva. The receipts control window, TfrmControlCaja, is not covered. It is probably one of the heavier screens on a large association, because its totals need every receipt row fetched, not just the visible page. The header comment at the top lists the benchmarks, some of them as a pair of "what the user does" against "what the data alone costs". I want to keep that shape.

For the window benchmark I build a TfrmControlCaja in each iteration and call setFreeOnClose(false) so the unique_ptr keeps ownership. I give it a realistic size, show it and call AbreAsociacion(bench::kMayor). A single QApplication::processEvents() makes it paint, and the paint is what drives the sums to read all rows. Afterwards I add up qryDatos.fetchedCount() into a "filas" counter averaged per iteration. That counter shows the window really fetched everything. If the count comes out lower than the bare query's, the timing is not measuring what it claims. I still need to check that one processEvents is enough to finish painting. If the sums are computed lazily across several event passes, the count will reveal it. After that I close the window.

For the baseline I do not copy the SQL text into the benchmark. That would drift whenever the form's statement changes. Instead I reuse TfrmControlCaja::kSqlBase and bind CODCOMUNIDAD to kMayor. I open a db::Query on dm->datos with dm->transacion and call fetchAll. It gets the same "filas" counter. Whether kSqlBase is reachable from outside the class, and whether its only parameter is CODCOMUNIDAD, still needs a look in the receipts header. If it is private or takes more parameters, that has to be settled in the form.

Both benchmarks call modulo() first, like the others, so the shared data module and scenario are set up. They run in milliseconds with two iterations. That matches the other heavy cases such as Remesa, since ten years of receipts per iteration is expensive. The registrations go after BuscaSocio, and the header comment gains an entry describing the pair.

What the pair should pin down is that both "filas" counters match for kMayor. Then the difference in time is purely window overhead: widget construction, the grid and painting. A regression in either the statement or the form would show up in the right benchmark.